The drive list offers far too many entries on an ordinary Linux desktop. On a GNOME machine with docker, lxd and snaps it shows the EFI partition, the gvfs and document-portal FUSE mounts, docker overlay directories, lxd storage pools, and even other users' removable media under /run/media. Users have to hunt through this noise to find their real disks. The list should offer what a file manager offers: the computer's root, the volume holding the home folder, the user's own removable media, shares and disks under /mnt, and user mounts inside the home folder, and nothing else.

Today `driveRoots` keeps the last type seen for each mount root and drops a root only if `isPseudo` calls it a pseudo file system. That test is a fixed list of kernel file-system types, tmpfs under /run, /sys or /dev, and any root under /proc, /sys, /dev/ or /snap/. It is a deny-list, so anything it does not name gets through. A docker "overlay" mount under /var/lib/docker passes, because only "overlay_internal" is listed. So do a btrfs pool under /var/snap/lxd, a vfat /boot/efi, FUSE mounts such as fuse.gvfsd-fuse and fuse.portal under /run/user, the portal's ~/.cache/doc, and another user's disk under /run/media/bob. Extending the list would never end.

I want to turn the logic around and follow GIO, which is what file managers rely on. GIO has `g_unix_mount_guess_should_display`, but it reads the machine's own mount table. Our code parses a table it is handed, and the tests inject one through `setSource`. So I call the pieces GIO exposes on our own entries: `g_unix_is_system_fs_type`, `g_unix_is_system_device_path` and `g_unix_is_mount_path_system_internal`. The device check needs the mount source, which `mounts` does not keep now. I will add it as a third field of `Mount`, taken unescaped from the field after the file-system type, and left empty when the line ends early.

After those checks I apply the file manager's location rules. A root containing "/." is hidden on purpose, which covers ~/.cache/doc and ~/.gvfs. Otherwise an entry is shown only if it lies strictly under /media, under /run/media/<user>, under /mnt, or under the user's home. GIO itself leaves out /mnt, but people mount shares and fstab disks there, so I include it. Everything under /run, /var and /snap belongs to the system, containers or sandboxes. The "/" and the home's volume (through `rootOf`) are always offered, standing in for "Computer" and "Home".

For that I need a user, so `driveRoots` will take a small `User` with a home and a name. `currentUser` builds it from `QDir::homePath` and `g_get_user_name`, and the rules can be tested with any user. Callers of `driveRoots` must be updated, the header must gain the new field and the functions, and the build must link gio-unix. I also want an `isMounted` helper for checking whether a root is still in the table. The drive selector will probably use it.

There are several edge cases. "Strictly under" needs a helper that appends a slash unless the folder already ends in one, so /mnt itself or a mount on the home folder does not count under that rule. Root's media folder is "/run/media/" with the trailing slash, so root sees every user's media. An empty user name skips the /run/media rule entirely, since otherwise /run/media/ would match every user's media. A home of "/" must not make every mount count as under the home. A root mounted over takes all its fields from its last mount, not just the type. Tmpfs under /mnt, such as /mnt/wsl with device "none", should probably be rejected by GIO's system type or device check.

The test should be a table of a realistic GNOME desktop, with each root given its type, device and expected visibility for user alice. The table should cover / and /home shown; /boot/efi, the gvfs and portal mounts, the snap squashfs, the docker overlay and the lxd pool hidden; alice's /media and /run/media disks shown and bob's hidden; the /mnt cifs share shown but the /mnt tmpfs entries hidden; and the sshfs mount in the home shown while ~/.cache/doc stays hidden.